The lookup component and the trace code each have their own name-resolution seam. The lookup one also quietly falls back to the system resolver by default. Name and address lookups should go through one injectable service that the window hands to every part. That way tests can fake resolution in one place, and no component reaches the real resolver on its own.

Today IPDNSLookUp holds a lookup::NameResolver, and its constructor defaults to NameResolver::System(). FindName calls resolver_.nameOf on the parsed address, and FindAddress calls resolver_.addressOf on the trimmed host name, skipping the call when the name is empty. Tracing has a separate NameLookups with string-returning callbacks. Keeping two seams means tests fake resolution twice, and the default argument lets the panels build a component tied to the real resolver.

I am replacing the member with platform::NameService names_ and dropping the default, so the constructor must be given one. The nameOf and addressOf calls keep the same shape, so the empty-input skip and the not-found events stay as they are. The header changes to match. LookupPanels and its State now take the service and move it into IPDNSLookUp1, and the test TableResolver's Seam returns a NameService. Tests should pin down that an empty name never reaches addressOf, and that an empty or missing name still raises NameNotFound.